The model's inner loops, meaning agent forecasts and survivor mutation, run only as plain scalar code even on processors that could do them faster. Each run should use the fastest code path the processor supports, and every path must write byte-identical results.

Right now initRun seeds the random stream and sets the gap counts, and initPopulation fills random genes and then calls computeForecast on agents 1..popsize one at a time before clearMarket. To let a vectorised path take over, the run has to settle on a kernel once, at the start. So initRun chooses it first and stores it in s.kernel, and the loop in initPopulation becomes one call to forecastAgents(s), which dispatches through kernelOf(s). I put the choice in initRun rather than choosing lazily on every call, so one run never mixes paths and the environment override in VELQUIN_KERNEL is read a single time.

computeForecast stays as the reference that every kernel must match bit for bit. It draws no random number, so batching the forecasts leaves the random stream untouched. The test should force scalar, avx2 and avx512 in turn, skip any kernel the processor cannot run, and check that each one reproduces the golden files in every mode.